When a file name has control bytes in it, such as a tab or ESC, the console report prints them raw. An ESC can garble the terminal and a tab hides how the name really looks. On POSIX, names in every report line should be written in a readable escaped form such as "\t" or "\x1b". Windows names hold no control bytes, so they should be printed unchanged.

At present write_line_start copies the path byte for byte into a buffer of PATH_CAPACITY plus the " : " separator and writes it out. report_unfit writes the parent path straight to the console. Neither one escapes anything. I want one routine, report_name, that turns a name into its shown form and returns the length. Both places should call it, so the escaping is decided in one spot instead of twice. In the worst case a byte grows to four characters ("\x1b"). So I add REPORT_EXPANSION to each platform header: 4 on POSIX and 1 on Windows, where the comment says names carry no control bytes. Buffers are sized PATH_CAPACITY * REPORT_EXPANSION. I also split report_error into a general report_line(path, outcome), so lines with outcomes other than "error" get the same escaping and the same ordering around finish_pending.

Edge cases: a name made entirely of control bytes must still fit the enlarged buffer. The line telling where a kept body was saved should also show the escaped name, and that probably needs a look elsewhere. A test should run a name like "p\tx\x1b : ok" under the copy-back fault and expect "p\\tx\\x1b : ok : not stripped whole; its whole body is kept in …" on its own line.